Contour bands and iso-lines can only be drawn from a regular grid of values today. When results come as stresses at scattered points, the plan has no contours at all. Banded fills and level lines should also be drawn from values at scattered, triangulated points, matching the grid path, so that point-based results show the same picture of where the levels fall.

Right now fillBands and isoLines take only a GridField. Each cell is split into triangles. Every triangle is clipped to a band's lower and upper levels, and the piece is kept if its outline's area exceeds kNegligibleArea scaled by dx·dy. Iso-lines come from each triangle's two edge crossings, interpolated with between(). That per-triangle work knows nothing about grids. So I'll pull it out into addBandPiece and addIsoSegment, move kNegligibleArea up to namespace scope, and add PointField overloads declared next to the grid ones. Those overloads build each triangle with triangleOf from the field's index triples. A separate clip-and-cross routine for points would duplicate logic that already has tests. The grid path keeps its run-merging of whole cells. The point path has no such structure, so it just walks the triangles. The minimum area there probably needs scaling to the points' spread rather than a cell.

The test should pin down exactness on a plane, where linear interpolation is exact. Take f = x + y on a 2×2 square, with four corner points and a centre point forming four triangles. Levels 0 to 4 should give band areas 0.5, 1.5, 1.5 and 0.5. Every band vertex should satisfy f within its band. The f = 2 line should lie on the diagonal with total length 2√2. That line passes through vertices with f exactly 2, at (2,0), (0,2) and the centre. That is the edge case for the >= crossing rule: segments must neither vanish nor double up there.